When the class registry's lock file is a symbolic link pointing at nothing, taking the lock follows the link and creates a file at its target. Registering or unregistering should never create a file somewhere else through such a link. It should fail the way any unusable lock file does: nothing is written, the reason is reported, and vregsvr exits non-zero with that reason.

The test RegistryWritesWithoutTheLockFailAndSayWhy covers two cases. In one, another FileLock holds the lock past the 10 s wait. In the other, the lock file cannot be used. For the second case it currently puts a directory at lockFile and expects "Is a directory". That case is covered, but it misses the gap I care about. If lockFile is a dangling symlink, opening it with create semantics follows the link and creates the target. The lock then "works" and leaves a stray file behind. The fix belongs in how FileLock opens its file, probably in another file I still need to look at. It should open an existing file through the link if there is one. It should never create one through a link. When the target is missing, the call should fail with ENOENT. Simply refusing every symlink, as with O_NOFOLLOW, would reject links that point at a real lock file, and it would report a loop error rather than the missing file.

In the test I replace the directory with create_symlink(home / "nowhere", lockFile) and expect "No such file or directory". Registering, unregistering and vregsvr must all fail with that text and change nothing. It would also help to assert that home / "nowhere" still does not exist afterwards.